When a device's route needs an auxiliary firmware image that isn't present, for example in a build with placeholder images, the updater says "Device not supported" and shows nothing of the device. That misleads users, because the device is supported and only its firmware is missing. The device should be shown with its name and picture, with a "Firmware Not Installed" message, and flashing should not be offered. Devices the store truly has no place for should still be refused as unsupported.

Right now `Identification::prepareImage` folds three cases into one `leave(Exit::NotSupported)`: the main image failed to load (`OperationFailed != 0`), the auxiliary Jpg for the route is absent, and the Bitmap picture is absent. A missing placeholder image therefore looks exactly like an unknown device. I want to separate "the store has a slot for these images but they aren't installed" from "the store has no place for them". Checking `catalogue::storeSlot` for the firmware id and for any aux id answers that. When the slots exist and the picture is present, a new path sets the picture, the device name, and a status line built from the category word, the version and a "no firmware installed" suffix. It then leaves with a new exit that carries the Firmware Not Installed message and title. Anything else stays NotSupported.

The identification test should check that the message text and title match the new constants, that `OperationFailed` reads -1 on this path, and that the Flash Device button stays hidden. The bench and USB program tests also need their expected output updated.